Some source files do not follow the project's automatic formatting style. Short one-line function bodies and some class member indentation differ from what the formatter produces. The code should be brought in line with the formatter so formatting checks pass and later changes have clean, readable diffs.

In this test helper, `ScriptedInteraction` indents its `answer()` helper and its private block four spaces past the class's access level. That block holds the `Answer` struct with `chosen` and `path`, the `m_answers` deque and the comment about std::optional. Elsewhere in the project, the `drive1Change()` handlers in `Form1` and `Form2` are written as one-line bodies. None of this is a behaviour problem. It is only a mismatch with how the formatter lays the code out. I am applying the formatter's output as it is, not hand-tuning it: `answer()` and the private members move to two-space indentation, and the form handlers are split across lines.

I have to keep this purely about whitespace. The bodies of `answer()`, the struct fields, the deque and the comment text stay the same. `fileDialog` and the public `requests` and `messages` members keep their four-space indentation. The result probably still looks mixed within the class, so it is worth checking whether the formatter settles on that layout or needs its configuration looked at. No new test is needed. The existing tests that use `ScriptedInteraction`, and a clean formatter check, are enough to confirm nothing changed in meaning.